The main window's keyboard and menus still follow the old layout. Zoom In is Ctrl+Z, Zoom Out is Ctrl+O, and Escape minimises. Check All has no shortcut, and there is no menu way to show the solution. People used to ordinary programs want an optional "Common" key scheme instead: undo, redo and zoom on their usual keys, Escape to pause, and F10 and Alt+letter to open menus, also while the number box has focus. Typing a puzzle number should not ask for confirmation when nothing would be lost. A combinations window that was left open should appear with the main window, not before it. The wiring tests need to cover all of this.

The wiring test drives the window through table rows and compares what `observe` reports before and after each step. Today that list covers the message, puzzle, entries, zoom, pen or pencil, candidates, conflicts, combinations, entry colour, tool, pointer, selection, solution, minimised and closed. It says nothing about whether the game is paused or whether a menu popup is open. The new rows turn on exactly those states: Escape and F2 pausing under the Common scheme, and F10 and Alt+S opening menus. So I add "paused" from `w.game.paused()` and "menu " plus the object name of `QApplication::activePopupWidget()`. Each is an empty string when absent, like the other optional entries, so the before and after lists still line up index by index.

An open popup is a hazard of its own. A menu left open by F10 or Alt+S would swallow later input and could upset teardown. So right after taking the "now" snapshot, and before the lists are compared, I close any active popup. The snapshot already holds the menu's name, so closing it does not lose the observation.

The rows need a few new setup words. "common" triggers `MNU_KEYS_COMMON` after the first digit is typed. "zoomed" triggers `MNU_ZOOMIN`, so that Ctrl+0 has something to return from. "keep" triggers `MNU_KEEP`. These run before "undone", so "common undone" gives a board where redo has something to restore. With the Common scheme I pin down both redo keys, Ctrl+Shift+Z and Ctrl+Y. I check both Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, and Ctrl+0 going back to zoom 3. I also check that Ctrl+O, which zooms out in the old scheme, now changes nothing. I want both Escape and F2 to pause, F10 to open the game menu and Alt+S the Solving menu. The box row, "box:Ctrl+Z", matters because a line edit would normally consume Ctrl+Z for its own undo; the game's undo has to win there.

Several other rows need no setup: Show Solution from the menu, Ctrl+K for Check All, Ctrl+M switching to candidates, and Ctrl+Shift+M filling marks with a precise entries string. The confirmation rows cover two ways nothing can be lost. After undo the board is empty, so typing 3 opens puzzle 3 without a question. With progress kept, the same happens. If a question were still asked, a message would appear in the observation and the row would fail.

The menu layout test has to follow. Its list of additions gains `MNU_AUTOMARKS`, `MNU_SOLUTION`, `MNU_KEYS` and `MNU_FIT`, and the expected classic dump now shows "Check All Ctrl+K". I leave Zoom In and Zoom Out on Ctrl+Z and Ctrl+O in that dump, because the default scheme keeps them; only the Common scheme moves them.

Finally, the combinations window. `switchCombinations` should return early when the setting is on but the main window is not yet visible, and `showEvent` should bring the window up. To pin that down I build a bare `MainWindow` from a fixture with `showCombinations` set and call `load()`. Before `show()` there should be no visible combinations window; after `show()` there should be one. I keep this separate from the `WindowHarness`, because the harness probably shows the window already.